Saving the results XML for a large network builds the entire file in memory first. The buffer is sized at roughly 1200 bytes per row, and only then is it converted to Windows-1250 and written out. For big networks this means a multi-megabyte string held at once. The results file should be written in pieces, so that memory use stays bounded however big the network is. The saved bytes must stay identical to the current output. A conversion error must still be reported with the same message, leave any existing file untouched, and leave no temporary file behind.

Today `wynikiXML` creates a `PisarzXML` with a reservation of `liczbaWierszy() * 1200 + 4096` bytes and writes the whole document into it. At the end, `bajty()` converts that buffer to Windows-1250 in place and moves it out. `ZapiszWynikiXML` then passes the result to `zapisz`, which writes it atomically. The in-place conversion already avoids a second copy. The first copy is still the full file, and for a network with many segments that is the cost I want to remove.

The atomic writer now has an overload that takes a producer. That producer gets a `dopisz` callback that appends bytes to the temporary file, and it can give up with its own message. On failure the old file stays, the temp file is unlinked, and `blad` carries the producer's text. That is the hook I need. The alternative is to keep building the whole string and only change how it is written, but that does nothing about memory. So the writer itself has to drain its buffer as it goes.

Inside `PisarzXML` I split the conversion out into a private `konwertuj()`. It returns a bool and keeps the error in a new `blad_` member. `bajty()` stays public on top of it. I add `oproznij(ujscie, wszystko)`, which is called between elements. If the buffer has reached `kKawalek` (1 MiB), or `wszystko` is set, it converts the buffer, hands it to the sink and clears it.

Flushing only at element boundaries matters. If the buffer were cut at an arbitrary point, a UTF-8 sequence could be split between two pieces. The conversion works on runs of bytes above 0x7F, so a split sequence would break it. After `zamknij("Odcinek")` the buffer always ends on ASCII, so each piece converts on its own and the concatenation equals converting the whole file. That makes the streamed bytes identical to the old output. I reserve `kKawalek + 65536` so that one segment's worth of overflow beyond the threshold does not reallocate.

The document-building body becomes `piszWynikiXML(ob, x, ujscie)`. It takes an optional sink pointer and calls `oproznij` after each segment, which flushes once the buffer has reached `kKawalek`. `wynikiXMLNaBajty` passes `nullptr` and still returns `x.bajty()` on a writer sized the old way, so its callers see no difference. `ZapiszWynikiXML` passes a lambda to `zapiszAtomowo`. The lambda writes the document, does a final `oproznij(dopisz, true)`, and records `pominieto`. If anything fails it returns `x.blad()` as the description. One edge case: if `dopisz` itself fails, `blad_` is empty. The atomic writer then reports the OS errno error rather than the producer's message, because it separates a write failure from a creation failure. The `pominieto` report to `zglosPominieteZnaki` stays after a successful save. On failure the message goes through `k.bladWeWy(blad)`, where before `zapisz` handled it. I should check that this wording matches what `zapisz` produced for conversion errors.

The test should build a network well past 1 MiB, with the test asserting more than 2 MiB. Polish letters on every row exercise conversion across several pieces. The saved bytes must equal the tree-based reference `zDrzewa`, with no messages. Then a character outside the code page goes on the last row, so the failure comes after earlier pieces have already reached the temp file. Saving must then return false with exactly one message equal to `wynikiXMLNaBajty(ob).blad`. The old file's bytes must be unchanged, and the folder must contain only that one file, so no temporary file is left.